While the window is open, the engine should report the desktop of the display the window is actually on. The state test only checks that the window opens on the display measured before it existed. It does not check which desktop HGE_DESKTOPHEIGHT describes. On a machine with several displays, a wrong answer would go unnoticed. The test should pin this down.

Today the StatesWhileTheWindowIsOpen test takes the SDL window from HGE_HWND. It checks that SDL_GetWindowDisplayIndex(window) equals Engine::WindowDisplay(nullptr), the display chosen before any window exists. That proves where the window opens. It says nothing about Engine::WindowDisplay when it is given a real window. It also says nothing about whether HGE_DESKTOPHEIGHT comes from that same display. The test only requires the height to be greater than zero, which any display would satisfy. If the engine read the desktop mode from a fixed or default display, probably index 0, the test would still pass.

I will keep the window's display index in a local value and assert that it is not negative, so that an SDL failure stops the test with SDL_GetError() instead of comparing against -1. With that index, I check three things. Engine::WindowDisplay(window) must return it. It must still match the pre-window choice. HGE_DESKTOPHEIGHT must equal the height from SDL_GetDesktopDisplayMode for that display, and that call is asserted to succeed. I compare against SDL directly, not a hard-coded value, so the test holds on any machine and any display layout. On a single-display machine every check of the display index passes trivially. The test is still worth having because it fixes the rule.